Filing the entries of a large archive spends too much time on work that repeats for every entry. For each name in a folder it already knows, the classifier checks the file name one byte at a time, even though most names are short plain ASCII. It also copies the folder's shared texts into the result again, even when the previous entry was in the same folder. The results must stay exactly as they are now, including the rule about "__" and layout words. Only the per-entry cost of scanning big archives should drop.

Today `IsPlainLeaf` walks the leaf byte by byte. It rejects anything at or above 0x80, "/", "\" and NUL, and it notes whether some "_" is directly followed by another "_". Only then does it pay for `ContainsLayoutWord`. `ClassifyInKeptFolder` runs this for every entry whose folder is among the kept ones. On success it assigns `indexed`, `folderPath`, `kindText` and `attachment` from the kept folder into `m_result`. The strings are shared rather than deep-copied, but each assignment still touches reference counts. In a run of entries from one folder that work is the same every time.

For the leaf scan I want to test eight bytes per step. I load a word with `memcpy` to avoid alignment trouble. Any high bit in the word already rejects it. For NUL, "/" and "\" I use the classic zero-byte trick: `(w - 0x01…) & ~w & 0x80…`, applied to the word and to its XOR with each forbidden byte repeated. That trick is exact about whether any zero byte exists, so rejection stays exact. The per-byte marks it yields can be wrong, though: a borrow can mark a byte just above a real zero. I accept that for "_" detection, because a false "__" only sends the leaf to the exact `ContainsLayoutWord`, and a true one is never missed. A pair inside the word shows as `marks & (marks >> 8)`. A pair across two words needs a carried flag: the top byte of the previous word and the lowest byte of the current one. That pairing only matches memory order on little-endian machines, which is an assumption I should state in a comment. The leftover bytes go through a plain loop that shares the same carried flag. Vectorising further or using intrinsics would bring platform code that the gain does not justify.

For the result copying I keep a pointer, `m_resultFolder`, to the kept folder whose texts `m_result` currently holds, and I skip the four assignments when it matches. It must be declared in the header next to `m_result`. Two things invalidate it. First, `Classify` overwrites `m_result` with a full classification, so it resets the pointer before `KeepFolderOf` runs. Second, `KeepFolderOf` reuses a slot in the ring of four folders, and if that slot is the cached one its contents change under the same address, so the pointer must be cleared there too. Comparing addresses rather than folder bytes keeps the check cheap. The slot-reuse case is exactly where an address check could lie, which is why it gets the explicit reset. `entryName` is still cleared on every call, and the attachment branch still reads the kept folder's `lowerText` as before.

Elsewhere, the indexing into `m_folderCounts` uses `size_t` and `push_back`. That probably means its container type is changing, and it is unrelated to the classifier logic itself.

Edge cases for the leaf scan include leaves of length 0, 7, 8, 9 and 16. A "__" can sit wholly inside a word, straddle bytes 7 and 8, straddle the last word and the tail, or sit only in the tail. A single "_" at the end of one word can be followed by a non-underscore. Forbidden bytes can appear at every position, including the last byte of a word. Patterns like "_^" or "\0"-adjacent bytes could trigger borrow false positives, and they must still give the same answer.

Tests should compare the new `IsPlainLeaf` against a byte-wise reference over many generated names. For the classifier, they should alternate entries between folders, repeat entries within one folder, and force a kept slot to be replaced while it is the cached one. Each case must check that the result fields match a fresh classification.